When a new folder is made through Make Directory and the folder list then cannot move into it, for example because the folder can be entered but not read, the path label still names the new folder. The label should keep showing the folder that is really displayed.

Today MakeDirectory1Click builds the chain of folders, sets Label1 to the new path with a trailing backslash, and then calls dir1.SetDirectory. If SetDirectory throws, the exception passes through, but the caption has already changed. The label and the list then disagree. SetDirectory is being made to roll itself back to the former folder when Change fails, so the label is now the only piece left stale. I keep the old caption in a local before overwriting it. I wrap SetDirectory in a try/catch that puts the caption back and rethrows, so the error still reaches the user. I don't move the caption update to after the call, because the call takes its argument from Label1.Caption().

drive1.SetDirList is skipped on failure, which seems right since nothing moved. The folder just created stays on disk, and that is probably acceptable. A test should use the driver's "fail list" to make the listing after mkdir fail. It should then check three things: the error is reported, the label shows the former path, and the directory list still shows the former folder.